The XmlLookup tests still parse their sample documents with the framework's XML parser, even though settings files and charts are now read by the project's own parser. The tests should exercise the parser the app actually uses, so that case-insensitive lookup is checked against the trees it builds.

The NamesInAnyLetterCaseFirstMatchWins test builds its tree with juce::XmlDocument::parse on a string literal. XmlFile now reads documents through XmlTreeParser, and its header pulls in XmlNode.h. That makes the framework parser the wrong fixture. A lookup passing on a juce tree says little about the trees the app sees. So the test should parse with XmlTreeParser::parse, which takes a buffer and a length. I keep the document as a char array and pass sizeof minus one, so the terminating null is left out of the input.

The assertions stay the same. getInt must still find "mode" before "MODE", and the first "ITEMS" child must still win over "Items". If getInt and the child lookups take a juce::XmlElement, they will have to accept the new node type instead. That still needs a look in XmlLookup.h. Any other tests here that build their trees from XML text probably want the same switch.